The transfer engine in the link layer holds the catalogue of device operations and decides on its own which body to run for each code. Dialog and UI helpers are also mixed into the link and app folders. The wish is for the operation catalogue to live apart from the link code, and for UI files to sit together, so that each layer has one job. The clock test, the CLI, the parameter tests and the benchmark should then run operations through that catalogue.

Right now the clock test includes "link/operation_engine.h" and calls RunOperation(state, host, NewYearsEveAfternoon), which takes the code from the state and picks the operation itself. I am moving the table of codes (body, completion string, and flags) into a separate operations module. The engine's RunOperation will then take an explicit OperationInfo. For callers that only have a state, RunOperationOfState looks up the code and forwards it. An unknown code falls back to an entry with no body, so the engine reports it as unavailable instead of crashing. The dialog will receive the OperationInfo it needs in its constructor, and it will not look the code up again.

This test only has to switch to the new header and the new entry point. It keeps passing the fixed local time source through, so the clock frames stay deterministic. The other callers change the same way. These are the CLI, the parameter tests and the benchmark; the GUI test and the main dialog instead pass FindOperation's entry to the dialog. The main dialog dereferences FindOperation directly, so it still needs a look to confirm that only known codes reach it.